The report-writing classes, `FilteredReport` and the text helpers such as `CorrSignBlank`, are moving from the `tesmora::frame` namespace and `frame/` headers into `tesmora::run` and `run/` headers. The distribution-comparison declarations still name `frame::FilteredReport`, so they no longer match and will not build until they follow the move.

This header forward-declares `class FilteredReport` inside `tesmora::frame`. It declares `CompareTwoDistributions` and `PairwiseStochasticEquality` as taking a `frame::FilteredReport&`. Once the class lives in `tesmora::run`, that forward declaration names a different, never-defined class. The matching definitions take `run::FilteredReport&`, so they would become separate overloads, and the `DistributionBlocks` `std::function` members would not line up with them. I am keeping the forward declaration rather than including the new header, because the header only needs the name, and I only move it into `namespace tesmora::run`. I am not leaving a `frame` alias behind: a clean rename keeps a single name for the class.

The same rename has to reach the stochastic-tests header, the implementation file's includes, the calls to `frame::CorrSignBlank`, and the test lambdas and `Run` helper. The tests should still build and give the same report lines. In particular, the stub blocks passed through `DistributionBlocks` should still be invoked with the `run::FilteredReport` they now take.